Looking up a texture entry by name inside a source file, or a source file by directory and name, walks a linked list every time. Large files hold thousands of entries, so loading and editing big libraries is slow. Lookups should be fast regardless of file size, without changing behaviour.

Right now SourceFile::FindEntry walks from placeholder->next along the entries list, comparing names, and TextureLibrary::FindFile walks from newestFile_ through older, using SameFileName on directory and file name. Both are linear. A file with thousands of entries makes every add or find linear in its size, and adding all of them quadratic overall. I want a hash index per SourceFile keyed by entry name, and one in the library keyed by a normalized directory-plus-fileName string. The library key can be built from FileNameKey so it matches SameFileName semantics, with a '\0' separator so the pieces cannot run together. The lists stay, because iteration order and the newer/older links are still used elsewhere.

The hard part is keeping the indexes in step. Today AddEntry, RemoveEntry and MoveEntryToDirectory each touch entries, sourceFile and entryCount by hand. I'd rather put that behind SourceFile methods for append and take, which also update the map and the count. Callers then test entryCount without decrementing it themselves. FindOrAddFile, UnlinkFile and Clear must add, erase and clear the file map. A test should move entries between directories and check that each is found only under its new file, and that moving the last entry away drops the old file from lookup and from FileCount.